When a download job has to move card entries out of the way of the files it writes, the "download done" popup never tells the user. The renamed entries stay on the card and look lost. The popup should name where each entry went, so the user can find and tidy them. A stray byte in a name should show as readable code.

In CDlgPopup::FillLines, the download-done popup can already add a line when a restore kept newer card files aside, taken from BackupSet::SetAsideFolders. Nothing reports entries that the job renamed because they stood where the update writes. I plan to give IPopupFrame a CardEntriesMovedAside() list of paths below the card's root. It gets a default empty body so frames that don't track this need no change. The popup then joins those paths into one sentence, quoted and comma-separated, and appends it to any cause already set. Each name goes through CardPrepFiles::Shown, so an undecodable byte prints as a code instead of a replacement glyph or garbage.

FakePopupFrame needs a movedAside field that the override returns. The test fills the list with two entries, a plain name and one carrying the lone surrogate 0xDCFF. It then checks that the last popup line is exactly the sentence, with the odd byte rendered as \xFF and the '(으)로' ending.